The public relaying code keeps its own clock abstraction and its own abortable task type. Both duplicate what the rest of the service already has, or is getting: a shared clock, a way for tasks to sleep, and a task handle. Because of this, advert tests need a special clock class. The relaying code also cannot share the manual test clock that other services use. The public advert and withdrawal tasks should read time and sleep in the same way as the rest of the service. Tests should still be able to drive the half-hour timers instantly, and the abort-on-destruction behaviour should stay as it is.

Right now the offer header declares `AdvertClock`. It is an interface with `mono_now`, `unix_now` and a virtual `sleep`, and `system_advert_clock()` returns the real implementation. `PublicAdvertInputs` holds it as a `shared_ptr`, where null means the system's clock. `withdraw_after_delay` also takes one as a `shared_ptr`. Next to these, the header defines `AbortableTask`, a spawned coroutine that can be aborted from any thread and waited on. `PublicAdvert` and `PublicRelaying` each hold one. Both have out-of-line destructors that abort whatever is still running.

All of this is local machinery. The rest of the service is moving to `Clock` from common/clock.hpp, which has `monotonic()` and `wall()`. Sleeping is becoming a separate `Sleep` function in the service core, with `steady_sleep()` as the real one. The relay connection code now reads its time from an injected `Clock`. The HTTP service now takes a `Clock*` and a `Sleep`. The service core also has a task handle in task_handle.hpp. If the offer code keeps its own versions, there are two clock interfaces and two task wrappers doing the same job. Tests also cannot use one manual clock across services.

So I am replacing the `AdvertClock` field with two fields: a raw `Clock* clock` that defaults to `&real_clock()`, and a `Sleep sleep` that defaults to `steady_sleep()`. `withdraw_after_delay` gets the same pair as a `Clock&` and a `Sleep`, with the same defaults. I am keeping sleep separate from the clock rather than adding a virtual sleep to `Clock`. That matches how the core defines it. The clock can stay a plain reader of time, and a test can pass a sleep that moves its clock forward. I am using a raw pointer instead of a `shared_ptr`. The cost is a lifetime rule: the clock must outlive the task. I will state that in the comments on both the input field and the withdrawal function. The real clock is a static, so only tests need to care.

`AbortableTask` becomes `TaskHandle` in `PublicAdvert::task_` and `PublicRelaying::withdrawal_`. I am assuming `TaskHandle` aborts its task when destroyed, which I still need to confirm in task_handle.hpp. If it does, both destructors can be defaulted and still honour their comments: they abort a spawned task and do no withdrawal. The definitions of `AbortableTask`, `system_advert_clock` and the old destructors in the source file all have to go. Every use of `mono_now()` has to become `monotonic()`. Every use of `unix_now()` has to become a conversion from `wall()` to seconds. The old code returned 0 before 1970, so I need to check that this conversion does the same thing. Any `spawn` calls and `ended()` waits need to match the `TaskHandle` API.

The test's `JumpingClock` becomes a `Clock` that implements `monotonic()` and `wall()`. It keeps its own sleep and exposes it through a `sleeper()` adapter that turns a steady duration into milliseconds. `run_advert` passes `clock.get()` and `clock->sleeper()`. The withdraw-after-delay test passes `*clock` and the sleeper. The frozen wall clock still needs to work: `wall()` returns the fixed base and ignores elapsed time.

The tests should show that nothing in behaviour has changed. The advert publications should land at the same points on the jumping clock, both with a moving wall clock and with a frozen one. The withdrawal should fire once, after one second, stamped with the current wall time rather than the offer clock's. A task that sleeps past the horizon should still end when it is aborted through the handle. That includes dropping `PublicRelaying`, so the defaulted destructors are exercised.